The voice overlay shows every member of the channel with their full name. Large channels crowd it. Users want four things: show only the people who are speaking, keep themselves visible while doing that, hide chosen members, and cap long names. All of these should persist in config.json.

Today the Config record in this header holds overlay and picture-in-picture geometry plus language, and nothing about which members appear. The overlay state copies every voice user and keeps each full display name. The new settings have to live in Config so ApplyConfigText and FormatConfigText can round-trip them. I am adding show_only_speaking, always_show_self (which only matters when show_only_speaking is on), hidden_users and max_name_length, where 0 or less means no limit and any other value is held to the range 4 to 64.

I store hidden_users as a comma-separated wide string instead of a vector. That keeps the JSON a single quoted value, the same as the other text keys, and people can edit it by hand. Hand edits bring stray spaces and empty pieces, so the helpers IdListContains and ToggleIdInList split on commas, drop spaces and skip empty pieces. The tray menu toggles ids and the overlay filter checks them. Tests should pin down these cases: toggling an id in and back out, a list like " a, ,b" being read as a and b, a negative or too-large length being clamped, and all four keys surviving a save and reload.